The HTML tool test for escaping UTF-8 values puts non-ASCII text directly on the command line it builds. On Windows that command line passes through the ANSI code page, so the bytes are mangled. The test should check UTF-8 escaping reliably on every platform.

Right now EscapesUtf8ValuesAndReadsTheTemplateFromStandardInput calls run_tool with a --set argument holding the UTF-8 bytes for "Grüß" plus quoted text. It also pipes a template containing a euro sign through standard input. On Windows a command line the test builds goes through the ANSI code page, so the ü and ß bytes probably reach the tool altered and the expected &uuml;&szlig; never appear. The failure comes from how the test delivers input, not from the escaping itself.

I'd rather not change the tool's argument decoding. Instead I write the value to a file with the fixture's put helper and pass it with --values. A file keeps its bytes exactly, and the template on standard input already works that way. The line gets a trailing newline, as a values file would have. The expected output stays the same: the name is escaped, &quot; appears around x, and the euro in the template passes through unescaped. I'll add a short comment explaining why a file is used. The escaping of --set values is still covered by FillsTagsFromSetAndValues.